In headless rendering, the only way to get a click track is demo mode, which always runs at one fixed tempo. I want to choose the tempo of a generated click track from the command line, so beat-driven output can be rendered and checked at any BPM without an audio file.

Right now RenderOutSetUpSound has three outcomes. It uses the file from gOptions.mAudio when one is given. It adds a "Click Track" signal at kDemoTempo when gOptions.mDemo is set. In every other case it adds silence. So the tempo of any click track is fixed to the demo's. I plan to add an integer option, mClicks, that defaults to 0 and means no clicks. The click branch then fires for demo mode or a nonzero mClicks. When mClicks is set it supplies the tempo, and otherwise kDemoTempo does. I prefer reusing the existing kSignalClicks path over writing a second signal branch.

On the options side, --clicks takes a number from 1 to 300, and like --audio it needs --headless. The usage text and the error message both have to mention it. If both --audio and --clicks are given, the audio file wins, because that branch returns first. If --demo and --clicks are given together, the clicks tempo wins. Tests should pin down several things. --clicks 120 should yield beats spaced at 120 BPM in the beat log. Out-of-range values and a missing --headless should be rejected. Demo mode without --clicks should keep using kDemoTempo.